The grass tests check that equal properties give equal blades and that an unrelated draw between builds changes nothing. They do not check two things. First, that a build leaves the generator shared with the rest of the code exactly where the blades' own draws end. Second, what happens to the grass's world bounding box when the grass is moved after it is built. Both behaviours should be written down as tests, so that a later change to either one fails loudly instead of slipping through.

Today the seeded-sequence test builds the grass twice and compares the resulting blade words. It then makes a stray RandomNumber call between builds and shows the blades come out the same. That proves each build reseeds, but not where the shared generator is left afterwards. After the blades are built, I want to read the next number, reseed with 5 and replay the draws. Replaying 15 draws should reproduce that number, which probably matches the blades' count at five draws each. This ties the build's generator use to an exact count, so an extra or missing draw inside the build shows up. I put this check ahead of the stray-draw part and reword that comment, because reseeding is now stated in the new check.

The colour test already sets no variance and places blades at depth 10. I extend that test rather than write a new one, since its grass is already built and rendered. I record GetWorldBoundingBox, then move the grass with SetPosition to (5, 5, 20). After running Frame so that any update has a chance to happen, I read the box again. The test compares only the x and z extents of min and max, packed into vectors so a failure prints all four values together. The behaviour being pinned is that these extents keep their first values after the move.

The colour test's name gains the bounding-box part so it says what the test now covers. Nothing outside the tests needs to change for this. Whether other drawables' boxes behave the same way still needs a look.